When the server is killed rather than stopped, the report output files it was writing stay in the temp folder for good. Nothing ever clears them, so they pile up over time. The next server start should remove whatever a killed server left behind and log how many files it removed.

On a clean stop, report output files are removed: each ReportOutputFile owns its file and deletes it when it goes away. A SIGKILL skips every destructor, so those files outlive the process, and nothing on a later run reclaims them. ReportOutputFile is moving onto a shared TempFile in server/support/temp_file.h, and that header is meant to offer RemoveStaleTempFiles. So the natural place for cleanup is MakeServiceArea, right after the environment is built and before StartupFault runs.

I want the count back, not just a yes or no. When it is above zero, I log it through Settings().LogEvent with the "Starting:" prefix, so an operator can see that a kill happened. A start with nothing stale logs nothing. I still need to check that the removal touches only files with our own prefix, so another running server's live outputs are not deleted. The report-programs test should kill a server mid-report, expect one file left in temp, start a second server on a free port, wait until it serves, expect zero files, then stop it with SIGTERM and expect exit status 0.